Reading coordinates from large text files spends much of its time turning decimal text into degrees. The common input is a plain decimal such as "-117.123456", and that case should be faster. Speed must not change any result: every input has to give exactly the same double as the C library's strtod would in the "C" locale, down to the bit, and parsing and formatting must still ignore a user locale that uses a decimal comma. The locale check should also report clearly when the locale it needs is missing, instead of passing without testing anything.

The existing test mixes two concerns. It switches to de_DE.UTF-8 when that locale is installed, runs every formatting and parsing check under it, and restores "C" at the end only if the switch succeeded. When the locale is missing, the same checks run in the "C" locale and the test still passes under a name claiming locale independence. That is misleading, and once parsing gains a second code path it is not enough.

I want plain decimals parsed by a fast hand-written road, with everything else, such as exponents, hex, leading spaces, signs in odd places and junk, left to the general strtod-based road. The risk is that the fast road differs from strtod in the last bit, or accepts or rejects a prefix differently. Spot checks cannot rule that out, so I will compare against strtod directly over many inputs. I use a seeded std::mt19937 so every run checks the same cases. Half the inputs are plain decimals: an integer part from -180 to 180, a point, and up to eight fraction digits. The other half are random strings of one to twelve characters from digits, '.', '-', '+', 'e', 'E', 'x', 'X' and space. Comparing with memcmp rather than == makes -0.0 distinct from 0.0 and catches any NaN difference. The reference strtod call runs in the "C" locale, which is what the program should match.

The locale test becomes its own case. If de_DE.UTF-8 cannot be set, it calls GTEST_SKIP so the report says what happened. Otherwise it formats -117.25, parses "32.5", which takes the fast road, and parses " 32.5", whose leading space should push it onto the strtod road. It stores all three results, restores "C", and only then asserts. That keeps the rest of the suite in "C" even if an assertion fails. The slow-road case matters because a bare strtod under a comma locale would stop at the point, so that road probably needs a locale-independent call. I still need to check how it handles this.

The remaining format and parse checks, including "1e400" giving infinity and the long 21-digit value, move unchanged into a plain case with no locale switching. The new headers are <cstdlib>, <cstring> and <random>.